On Windows, a removal is reported only once the file's last handle closes. When another program briefly holds E3.$$$ open, its removal is reported after E5.$$$ and E6.$$$, and the trace wrongly takes that order for the order of varnel's clean-up and reports varnel. The trace should not treat such reported order as the true deletion order.

Right now Timeline::Notify puts an Order from the last told change to each new told change into orders_. That treats the sequence of notices as the sequence of changes. For removals on Windows this is wrong, because DeleteFile only marks the file, and the removal happens, and is told, when the last handle closes. So a removal of E3 can show up after removals that varnel made later, and the trace reports a bad clean-up order that never happened. The fix needs a per-watch fact, so I am putting it on System::Watch as removals_late. Win32System sets it, and it is passed through Session::Begin, Tracer::Begin and Timeline::Begin. When it is set, a removal notice gets no order after the previously told change. It still becomes last_told_, because whatever is told after it did come after it. Makings keep their ordering, and so do removals where the system tells them on time.

The fake system needs the same switch. The test then runs the same schedule (+5, +3:6, +6, then -5, -6, -3) twice. With removals told on time, the clean-up order is taken as real and the report does not appear. With removals_late, that order is no longer trusted and the report must appear.